When a "..KVALITET" line is read, a written "0" in a place ends up in the record the same way as a place that is absent. A 0 in the record means "take the header's value", so when the header has a value there, the written 0 is lost on write-back. Reading and writing a quality line should give back the line from the file, with "0" and "*" kept apart.

Right now les_kvalitet handles "*" by setting -1. It stores any number of 0 or more straight into Elm.kvalitet and leaves negative numbers alone. An absent place also gives 0. That 0 is the record's marker for "inherit from the header", so an explicit 0 can't be told apart from nothing written. Where the header holds a value for that place, the explicit 0 probably comes out as the header's value when the line is written. I'll store a written 0 as -10, a value that does not collide with the -1 used for "*" or with real qualities. I only want that when the place was really written as a number. "@" or another word that parses to 0 must still give 0. So I need a small check on the raw text (plass.s, plass.n): an optional sign, then a digit.

The writer side probably still has to turn -10 back into "0", and that needs a look. A test should round-trip lines such as "96 5 0 96 5", "96 5 * 96 5", "0 * 0" and "* 0 * 0 * 0". The header should hold values in the first places, and the record alone should carry the quality.